The declaration window's helper names are ambiguous. A generic period-text helper and a generic subject-row struct can easily be confused with other things of the same kind elsewhere in declform. The bank list is also declared in the modality helpers rather than with the other integrator-table lookups. Names should say what each thing is: the chooser period's field text, the subject as the list shows it, and the bank listing. No behaviour should change.

The names are too generic for what they mean. `periodText` turns a chooser period (MMYYYY) into the field text "MM/YYYY". `SubjectRow` is the seven-column row that `listaSujetos` reads from TMPF947PCAB for the subject grid. `bancos` lives beside the modality helpers and has a `Bank` with `code`/`name`. I am renaming them to `chooserPeriodText`, `SubjectListRow` and `listBanks`. `Bank` moves next to `ConsultaDeclarantes` and the other host lookups, with fields `codigo` and `descrip`, documented as the first two characters of the row key and the first 36 of the row, and "00" excluded. I am renaming rather than keeping the old names as aliases, so nothing silently keeps using the vague ones.

Every user has to follow. In Frm947 that means `RecuperaCasillas` and `CargaIdent`, the `m_rows` member and `refrescaLista`, the empty row in `onOpciones` that is passed when opening a new subject, `SubjectOpening::sujeto`, and `cargaLista`'s call to `setBancos`. The payment panel that consumes `Bank` probably reads the old field names and still needs a look, as do any other callers of `bancos` or `periodText`. Tests should pin that `chooserPeriodText` still yields "MM/YYYY", that `listBanks` omits "00" and orders by code, and that the subject list order is unchanged.